The name the maintenance sheet prints for its operator (the company name, else first name and name) and the sheet's lines (designation, quantity, price incl. tax) can only be computed inside the sheet's own print code. Other code that handles maintenance sheets needs exactly the same two values. Without access to them, that code would have to copy the rule and the query, and copies drift from what the sheet prints and from the PDF's file name. Both values should be available outside the sheet printing, while the sheet itself prints exactly as it does today.

Right now `operatorName` sits in the file's anonymous namespace. It returns the trimmed RAISOCCLIENT when that is not blank. Otherwise it returns PRENOMCLIENT and NOMCLIENT joined by a space and simplified. Two places use it: `BuildEntretien` prints it next to "Exploitant", and the sheet's `SheetDoc` passes it to `EntretienPdfName` to build the PDF's name and `doc.key`. The lines come from an inline query in the same `SheetDoc` lambda. It selects LDESART and the coalesced QQTE and PUTTC from TBENTRETIENLIG for the sheet's id, ordered by IDLIGENT. It passes them through `ValueText` and `Money::complete` and appends them to the member `lines` from a lambda that captures `this`.

Code outside this file has no way to reach either of these, and that is the whole problem. The operator rule is a plain function of a `Tentretien`. The line query depends only on a data module and an id. So I can lift both out without changing their logic. I'll give the operator function a public name and declare it in the header beside `PrintEntretienPdf`, `PrintEntretienPaper` and `BuildEntretien`. I'll do the same with a line reader that takes the data module, the id as a string and the `RowSet` to fill. To leave the existing helpers where they are, I'll close the anonymous namespace before the two functions and reopen it after them.

Another option is to keep the query in `SheetDoc` and have other callers go through a `SheetDoc`. But that struct carries the whole print document: the shop, AFFTVA and the organisation. Someone who only needs the rows should not have to build all of that. The print infrastructure is being split in the same spirit, with old-PDF removal, PDF saving and sending to the printer made callable on their own. So small shared pieces fit better than forcing a document through.

There are details I have to keep. The reader starts by resetting `lines` and setting the three columns before the query runs. That way an empty result still yields a well-formed set, which matters because a sheet without lines still prints. The function now trims the id it receives before `q.integer`. The old code passed `id`, which I believe is already trimmed there, so the query should not change. The reader keeps its own `trtok` and returns the `runRead` result ANDed with it. The `SheetDoc` lambda then still ANDs in its outer `trtok`, which the earlier shop and AFFTVA reads may have cleared. Without that, the sheet's overall success flag would change.

Inside `BuildEntretien` and at the PDF-name call, `operatorName` gets replaced by the new public name. Nothing else in this file should need to change. The header comments should say what the callers can rely on. The operator is the company name, else first name and name. The lines come back as LDESART, QQTE and PUTTC, and the function returns false after the error box has been shown.

A test should check the operator name in three cases. With a company name, a whitespace-only company name and an empty one, it should get the company name (trimmed), then the simplified first name and name, in that order. It should also check that the line reader returns rows in IDLIGENT order, with zero quantity and price filled in when the columns are null. It should confirm that an id with no lines succeeds with an empty three-column set. Finally, the printed sheet and its PDF name should stay identical to what they are now.